When the game explains a named solving step, the board only tints the squares involved and keeps showing the player's own notes. Those notes may be missing, stale or only partial, so the player can't see the candidates the reasoning actually rests on. They also can't tell which candidates form the pattern, which ones the step takes away, or what it places. For chains and wings, nothing shows how the candidates link. The board should draw the step itself: its candidates coloured by their role, removals struck through, and links drawn solid or dashed. It must stay readable in both light and dark themes.

Right now the painter fills each square, and for an empty square on a working board it draws the player's notes from view.Notes, one small glyph per digit at noteInset plus a 3×3 offset of noteCell. The explanation reaches the painter only as a tint, ExplainTint, on the squares the reasoning looks at. Nothing in the view says which candidates the step uses. The step's new drawing data (Shown, Pattern, Removed, a place triple and a list of links) now lives in a TStepDrawing on the view, and the painter has to render it.

I'll have the step's shown candidates replace the player's notes in any square where the step shows something, instead of layering both. Mixing the two would be unreadable at note size. The point is also that the step works on the true candidates, whatever the player wrote. So for an empty square on a working board, if view.Step.Shown has a non-zero mask there, I draw those digits and skip the notes. Otherwise the old notes path runs unchanged.

For colour, each digit starts in the normal Note ink and moves up a ladder. Pattern digits go to StepPattern. Removed digits go to StepRemoved, so a removal wins over pattern membership. The placed digit, matched against PlaceCol, PlaceRow and PlaceDigit, goes to StepPlace last and so wins over everything. Colour alone isn't enough for many eyes, so removed digits also get a horizontal strike, rule thick, across the middle of their note cell, in the same ink. That puts three new inks in TBoardPalette for both themes. Light uses a deep blue, red and green. Dark uses pale versions, in keeping with the dark palette's rule of light inks on deep grounds.

The links go on after the grid lines and the outer frame, so they sit over the lines, and before the cursor outline, so the cursor stays on top. Each link runs from the centre of one candidate cell to the centre of another, worked out with the same inset and cell arithmetic as the glyphs. The line stops 0.6 of a note cell short at each end so it doesn't cover the digits it joins. If the two centres are no more than a noteCell apart, I skip the link entirely rather than draw a stub or a reversed segment. Strong links are solid, weak ones dashed. Both are drawn in StepPattern with a flat cap at rule width. I turn antialiasing on only for the links and off again afterwards, because the rest of the painter relies on crisp fills. The centre function uses whole-square offsets (col - 1) * s, which should line up with the glyph positions. I'll check that the device pixel ratio scaling matches there.

Edge cases: a digit set in the square, or a board that isn't working, keeps the old behaviour, since shown is forced to zero. A step with no links draws nothing extra. A placed digit also has to be in Shown to appear, so whoever builds the drawing must include it. The accessible cell text has to agree with the board, so it should read "candidates …" plus what the step places and removes instead of the notes. That part is handled in the words code, except on the sheet.

The test should paint a view with and without a step. It should check that the player's note disappears under the step, that pattern, removed and placed candidates come out in their inks, and that removed ones carry the strike. Solid links should cover most of their middle stretch, and dashed ones should cover noticeably less. All of this should hold in both themes, at a larger square size and at device pixel ratio 2.